The terminal paste test, which pastes a 100,000-character line into a pty, can fail intermittently. If the typed bytes arrive while the terminal is still in canonical line editing, the line buffer cuts the paste. The test should deliver the whole paste reliably, as a real user pasting at the prompt would.

Right now the pty helper's `type` starts a thread right away. That thread writes the text to `master_` in chunks of at most 4096 bytes, continuing after whatever was typed before. Nothing makes it wait for the program under test to switch the terminal out of canonical mode. If the thread wins the race, the kernel's line discipline is still editing lines itself. It then truncates an overlong line at its line buffer, and the field never receives the full paste. That is the same thing that happens to a paste typed before the prompt.

I'll add an opt-in flag, defaulting to off, so the other callers keep their current timing. When the flag is set, the thread polls `tcgetattr` on `terminal` every 10 ms and waits until `ICANON` is cleared. It stops after 1000 tries, about 10 s, so a program that never takes over can't hang the test. If `tcgetattr` fails, it stops waiting. Polling the termios flags is simpler than adding a handshake with the program. The paste test should pass the flag and check that the field ends up holding the whole 100,000-character string.